Printing an ad relies on the screen's logical DPI to size the picture on paper. Today the print code asks the image control for its QScreen directly, and it silently falls back to 96 DPI when there is no screen. That ties the output logic to Qt's screen API and makes the DPI impossible to control in tests. The wanted outcome is that the print path gets its DPI from the platform's screen service, like the rest of the app's screen queries, so a test can set the DPI.

At present AdOutput::printAd takes view_.Image1->screen() and passes its logicalDotsPerInchX() to PrintAd. When the widget reports no screen, it passes 96.0. That is the one place in this class that calls QScreen directly. The platform layer already has a Screen abstraction that answers screen geometries, and a fake of it for tests. The print path should go through that same abstraction. The DPI question belongs with the other screen queries, and it should be answerable without a real display.

I will have AdOutput take a const platform::Screen& in its constructor, stored as screen_ between printer_ and clipboard_. Screen needs a logicalDpiAt(QPoint) query. I ask it about the point at the centre of the main window's geometry, view_.Image1->window()->geometry().center(). The old comment said every control sits on the main window's screen, so asking about the window's centre keeps that meaning while the lookup works from a point rather than a widget. The null-screen fallback of 96 no longer lives in this file. The real Screen implementation probably needs to cover the case where no screen contains the point, and I need to check that. Every place that builds AdOutput must now pass a Screen. I also move to the new header locations, platform/desktop/ and picture/ShownAdModel.h, since ShownAdModel now lives in the picture namespace.

The fake screen gets setLogicalDpi, with 96 as the default, and logicalDpiAt returns that value. A test should set an unusual DPI, confirm printing, and check that PrintAd scales the picture by that DPI. A second check should confirm that when the print reply is not Yes, nothing reaches the printer.